IMLOG10 and IMLOG2 should return whole real parts for exact powers of their base. IMLOG10("100") should give exactly 2, and IMLOG2("8") exactly 3, not a value a few ulps away. A spreadsheet user expects exact results for these inputs, and comparing them or rounding them should not fail.

The comment I want next to the new cases says it: powers of the base should come out whole because the logarithm is taken in its own base, not through a rounded constant. The present functions probably form the complex natural logarithm and then divide both parts by ln 10 or ln 2, or multiply by a rounded reciprocal. That puts the real part of IMLOG10("0.001") one ulp off. I would take the real part as log10 or log2 of the modulus directly. Only the imaginary part, the argument, gets divided by the natural log of the base, since it has no exact form anyway.

The tests should pin down several things. Exact positive powers must give whole results with "+ 0i": 100, 0.001, 8 and 1024. A negative real must give a whole real part with an imaginary part of pi/ln 10. A pure imaginary input like 8i must give 3 plus (pi/2)/ln 2. IMLOG2("0") must still return #NUM!, as IMLOG10("0") already does.